The folder-entry extraction test calls `platform::OsSystem()` again and again and checks the same target in several separate assertions, which makes it noisy and hard to read. Tidy the test so each assertion states the expected filesystem state clearly, and check that the first folder still exists after the later failing extraction. The test must still cover the same behaviour.

The test `FolderEntryCreatesTheFolderAndNothingIsCreatedWhereTheTarget...` creates directory "d" from Entry(0). It asserts `DirectoryExists` and `!FileExists` as two separate EXPECTs, each calling `platform::OsSystem()`. After extracting again with a trailing `NativeSeparator()` it re-checks that "d" is a directory. Then it extracts Entry(1) into "x", and after Entry(2) into "x" returns `kCreateFailed` it checks "x" again. The repeated `platform::OsSystem()` calls add noise. The re-check of "d" sits right after the trailing-separator call, and that call's `kOk` status already speaks to it. The more useful place for that check is after the failed Entry(2) call, which is the point where something could have been clobbered.

I will bind `platform::System& os = platform::OsSystem()` once, before the first extraction into "d". Where two facts together describe one state, I fold them into a single EXPECT_TRUE: "is a directory and not a file", and at the end "d and x both still exist". Combining them loses which half failed, but the message still points at the right line, and the test reads as a description of state. I drop the middle re-check of "d" because the final check after `kCreateFailed` covers it. The `Files()` listing "d test.tvx x" stays as the last guard that nothing stray was created. This changes only the test.